Every call the main window makes on its main camera (capture from the multi-capture dialog, auto-capture on page turn, watermark set and clear, resize from the settings dialog) reads the raw `cfg.mainCameraIndex` from the profile. The window should instead send these calls to the camera it actually treats as main, through one consistent source. Then the main camera means the same device everywhere, and a configured index cannot drift away from the camera that is really open. The existing behaviour tests for watermarking and smart auto-capture should keep passing unchanged in what they check.

Right now each of these handlers goes straight to `cfg.mainCameraIndex`. That covers the `captureRequested` lambda in `createCaptureDialogs`, `SetAutoCapture`, the deferred capture inside `OnAutoCapture`, `onWaterMark` and `ApplyWatermark`, and the `OrvSetResize` call in `onSetting`. The config value is only what the profile asked for. It is not necessarily the device the form has paired up as main. If the two ever differ, a capture, a watermark or an auto-capture callback lands on the wrong camera, and nothing reports it. I want every main-camera operation to ask `pair.main()` instead. That keeps the choice of main camera in one object rather than scattered reads of a config field.

I could have tidied this by caching the index in a member when the form starts up, but that just adds a second copy that can go stale. Routing through the pair keeps one source of truth. `OnAutoCapture` needs care because it may run on a library thread. It already reaches the form through `theMainForm` inside a closure that runs on the GUI thread, so reading `f->pair.main()` there is fine as long as the pair is only changed on the GUI thread. I should probably double-check that. `SetAutoCapture` registers the callback and toggles auto-capture on the same index, so both calls have to switch together. The same goes for the clear-then-add order in `ApplyWatermark`.

The settings dialog's resize callback also has to move to `pair.main()`. The tests reach widgets through `form.widgets()` rather than `form.ui`, so that accessor has to exist for them. The watermark test should still check that enabling produces exactly `OrvClearWatermark` then `OrvAddWaterMark` with the expected mode, and that disabling produces only the clear. The smart-run test should still show captures happening on the GUI thread, once for each report. Ideally a test would also check that the index passed to these calls is the pair's main camera.